Batch runs give each point its rain parameters and quantiles, but not its heights for given storm durations or a design hyetograph. Users want a `--durate` option that adds those heights as columns, and an `--ietogramma DIR` option that writes one storm file per point. Rows computed from the invented sample grids should say so, so they are never taken for design values. Converted points should fall in the cell their full-precision coordinates give, not the cell of a rounded copy. On drives that ignore case, ids differing only in case should not overwrite each other's files, and no point file should replace the results file.

Today `CellResults::For` takes a `GaussBoagaPoint` and feeds it to `ComputePointRain`. Each cell's text is cached once in `texts_`, with an offset and size kept in a `Slot`. For a converted row, the point passed is the single-precision copy kept for output, so the cell comes from rounded coordinates even though `gaussBoaga` holds the exact ones. I will change `For` to take east and north as doubles, with the caller passing `gaussBoaga.x`/`y` when converted. `Compute` will then work from the cell alone, through `ComputeCellRain`. The report, sheet and storm writers will get their `PointRain` the same way, from `CellForPoint(east, north)`, so every output for a row agrees on its cell.

For `--durate` I have a choice: a second cache beside the first, or extending the cached text. One cell gives one set of heights, so I will put them in the same cached string, after a unit-separator byte. A small `Outcome` helper splits that string back into columns and heights. That keeps the slot layout and the single lookup. One thing to watch is that `slot.size` is a `uint16_t` and the texts grow by one number per duration per return period. Each height comes from `DepthAt` on the law, the quantile and `a2`, and is written with `to_chars`. The header gets `h_<label>_T<period>` for each duration and each of `kReturnPeriods`. Failed rows get the same number of empty fields, so column counts stay equal.

Problems with these options should stop the run at its start, not fail row by row. `DurationsOf` reads the law from the application folder and throws a `StartError` naming the option if the law is missing. It parses the durations and checks each against the law's range. It also makes one trial `DesignStorm` call with fixed values, so a bad storm spec is caught before any row is read. The hyetograph writer is another `PointFiles`, built from the same law. It replaces spaces and tabs in the station name with underscores and writes the file whole through `ReplaceFileWith`. `PointFiles::Writer` becomes the shared `SheetWriter`, which now also carries `nearCellEdge`. That flag is true only for converted points near an edge, and it lets sheets note the doubt. The report lambda ignores the flag.

The sample mark goes in a new column after all the existing ones. It comes from `IsSyntheticSample` on the app folder, or from `hooks.gridsAreSample` when the caller supplies grids. It is written only on rows that succeed. The duration heights come after it.

For name clashes, `used_` will be keyed by `FileNameKey` and store the earlier id with its line. That way the message can say that a different id names the same file, instead of claiming the id itself was reused. In the constructor I resolve the results path with `FollowLinks`. If its parent folder is the output folder, I keep its key and refuse any point file whose name plus extension matches it.

Tests must follow the wider rows: 19 fields, the header ending in `dati`, and a blank sample field for the test grids. The report-failure check has to read column 17 instead of `back()`. New tests should cover ids differing only in case, an id that collides with the results file name, the height columns on good and failed rows, the start errors when the law is missing, and a converted point near an edge landing in the cell its double coordinates give.